The results list indents rows by their window's depth, and there is no way to turn that off. Users want a "Show Depth" entry in the View menu that switches the indenting off and back on. The setting should be remembered across restarts, as "Show All Windows" is.

This file maps menu command ids to MainForm member functions through the constexpr kFormCommands array. It currently holds 13 pairs, running from the save commands through kShowAllWindows, kExtractSelectedWindow, kCommandLineHelp and kAbout. A new View menu item needs its own id, kShowDepth, defined beside kShowAllWindows, and its own handler, MainForm::ToggleShowDepth. That handler flips m_showDepth and saves it through m_remembered. Without an entry in this table, choosing the menu item would probably do nothing. So I add the pair right after kShowAllWindows, matching the View menu's order, and raise the array size to 14. The size is part of the type, so it has to be no smaller than the number of entries.

A toggle stored only inside MainForm would be lost on restart, which is why it goes through the remembered settings. The e2e test should check that, after choosing kShowDepth, every result row has indent 0 and the same label left edge as row 0. Before the toggle, each row's indent should match its depth.